A single long write on a TLS stream (megabytes of data) is handed to the TLS library all at once. The connection then builds and keeps an output buffer as large as the whole write. Long writes should go out in bounded pieces, and memory held between writes should stay small. Data must still arrive whole and in order, including when the peer requests a key update partway through.

Today `Core::step` passes the whole caller buffer to `SSL_write`, limited only by `clamp_size`. A 4 MB write therefore becomes ciphertext for the entire payload sitting in `core->output`. When the send completes, `in_flight` is swapped back into `output` so later records need no allocation. That means the connection holds on to that multi-megabyte buffer for the rest of its life. I will cap each `SSL_write` at 64 KB, which is four full records, instead of changing `clamp_size`. Reads go through `clamp_size` too, and their limit is a separate concern. I will also keep the swapped-back buffer only when its capacity is within a modest bound slightly above that chunk, so one oversized buffer is dropped rather than reused. The caller's handling of a short write count and the library's rules on retrying a write still need a look, to confirm the chunked progress loops correctly.

The existing test already pushes 4 MB against a pending read. What matters now is that the write spans many sends and that a client key update lands in the middle of it. I will rename the test and reword its comment to pin exactly that: bytes arrive whole and in order while the key changes under the write.